Setting a value directly on the registry root (the empty path) should work like setting one on any other key, and it does not today. Separately, nothing checks on purpose-built trees that the regedit4 writer and parser agree: a tree written out should read back as the same tree, with no reported problems, and writing it again should give identical text. Awkward names and values are where this is most likely to break.

In `RegistryTree::SetValue`, a missing key is handled by calling `CreateKey` and then looking the key up again in `keys_`. The root ("") is not an entry of its own until it holds a value, so for the root that second lookup probably returns end. The code then goes on to use `found->second` anyway, which is undefined behaviour. I could make `CreateKey` insert the root, but that changes what an empty tree looks like and probably how it is formatted and compared. So I keep `CreateKey` as it is and, after calling it, have `SetValue` use `try_emplace` on the key. That gives a real entry for the root only once a value is stored there, and for other keys it returns the entry `CreateKey` just made.

The new test builds a tree with the cases most likely to go wrong:
- a root value and a root default value;
- key names with brackets, spaces after a path separator and at the end of a name, non-ASCII UTF-8 and empty subkeys;
- value names with quotes, a trailing backslash, and a literal "@";
- a string containing newline, CR and a backslash;
- 100 bytes of binary;
- an unknown type 0xFFFFFFFF with no data.

The test asserts three things: parsing reports no problems, the parsed tree equals the original, and formatting the parsed tree reproduces the same text.